When the operator parks a call with the park key, the pane today speaks the endings of two calls. The key's own service call ends with "Call ended" or its status, and the call that was parked then ends with a second "Call ended". The operator hears noise for what is one action, and the parked call is never said to be parked. Parking should be told once, as "parked". If a watched park orbit's card already reports the call parked there, the pane should say nothing of it.

FinalizeCall treats every ended leg the same way. Unless the end was already shown for the active call, or a transfer was already told as done, it calls TellCallAside with either the record's new status text or CallStatusText(CallStatus::Ended). OnParkClick only loads the park code and calls MakeCall(0), so nothing remembers that the next call placed is the park service. When the service call drops and then the operator's original call drops, each one gets its own spoken ending.

My plan is to track this in DialerCore itself. OnParkClick records the active slot in parkSlot_ when MakeCall actually occupied it. When that slot finalizes, I treat it as the park service: I clear parkSlot_, set parkServed_, and tell nothing. While a park is pending, whether the service call is still running or has just been served, the next other leg to finalize counts as the parked call. For it I tell Parked instead of Ended, and I skip even that when WatchesParkOrbit finds, on line 0, a kExtCallPark phone whose dialog is subscribed, because that card already reports the call. In both cases I call host_.KeepQuiet() so nothing else speaks about it.

The state has to reset wherever a stale park could mislabel a later ending. That means DialNumber, since any new call from the operator ends the earlier park attempt, and OnCallTableEmptied. I thought about matching legs by target number instead, but the slot plus one "served" flag is simpler and matches the order in which the calls actually end. Tests should check that a park produces exactly one "parked" notice in the operator's language, that nothing is said when an orbit card is subscribed, and that an ordinary hang-up after a cancelled park still says "Call ended".